The second half of `TableSet::filterRows` writes one reference per kept row, and it is slower than it should be on large tables. Storing into the reference buffer can make the compiler reload the buffer's own write position and row count on every row. I want this write loop to run as a tight loop. The buffer contents, the row count and the final position must stay exactly as they are now.

Right now the loop calls `addReference(kept.node, row)` once per kept row. It does this for a node kept whole, and for every set bit in that node's slice of `keptBits`. There is already a single `reserve(total * kRowWidth)` before the loop. So each `addReference` probably does more than it needs to here, such as a capacity check and updates to `position` and `rowCount`. Also, the row bytes are written through a char-typed pointer, which may alias members of `this`. The compiler then has to reload `position`, and probably the node pointer as well, after every store. That bookkeeping then dominates the per-row cost.

My fix is to copy `position` into a local `out` before the loop and also cache `kept.node` in a local. A small lambda writes the node pointer and then the offset with `memcpy`, and advances `out` by `kRowWidth`. After the loop, `position = out`, and `rowCount` goes up once by `total`. That is only correct if `total` equals the number of references actually written, meaning the size of every whole node plus the popcount of every partial node's bits. I need to confirm that, and also confirm that the layout matches `addReference`: pointer first, then the `uint32_t` offset, all within `kRowWidth`. A test should compare the buffer bytes, `rowCount` and `position` against the row-by-row path. It should use a mix of whole and partial nodes, an all-zero bit word, and a final word that is only partly used.